Installing and uninstalling the module damages or misreads a host's list when it is not a plain CR LF file. If the list ends with a Ctrl-Z, the install adds a stray empty line, and an entry stored after the mark is never found. Uninstalling rewrites every other module's lines: it changes bare LF endings to CR LF, splits lines at a bare CR, and drops everything after a Ctrl-Z, binary bytes included. The setup should only add or remove its own two lines. Every other byte of the host's list must stay exactly as it was.

Today three routines treat the list as text. `append_lines` looks at the file's last byte through `record_count` and `read_record`, and adds a line end first if that byte is not `\n`. `entry_present` and `remove_entry` go through `platform::open_text` and `read_line`. `remove_entry` then writes the kept lines back with `rewrite_text`. The text reader probably stops at a Ctrl-Z and splits or normalises line ends, and `rewrite_text` writes its own line ends. So in a list with bare LF endings, a CR inside a line, or data after an end-of-file mark, other modules' lines come back changed or go missing. The two tests I have to change show this: the bare-LF case used to expect CR LF output, and the new cases with bytes after a Ctrl-Z could not pass.

Appending has its own problem. The append itself lands before a Ctrl-Z near the end, which is how DOS text appends work and how the fake does it too. But the check for a missing line end reads the real last byte, which is the Ctrl-Z. That byte is never `\n`, so an empty line is always inserted. What matters is the byte just before the spot where the append goes. I'll read the whole file once and run `platform::text_append_at` on its last `TEXT_TAIL` bytes, the same window the append uses. Then I check the byte before that point. This covers a clean end, a missing line end, and a line without its end followed by a Ctrl-Z.

For reading, I want the bytes exactly as they sit on disk. A small splitter can cut the file after each `\n`, so every piece keeps its own ending: CR LF, a bare LF, or nothing on the last line. A bare CR or a Ctrl-Z stays inside its piece. For matching, I strip only the trailing LF and an optional CR before that, and hand the rest to `is_run_line` and `is_description_line`. A failed read should still end the program through `file_error`, as before. This way `entry_present` also sees lines after a Ctrl-Z, so an entry placed after the mark by an older install is reported.

In `remove_entry` I build the result as one byte string. A line that is neither ours nor a description is copied unchanged. One edge case is a matching line that begins with the end-of-file mark, which happens when an old install appended after a Ctrl-Z. I keep its leading Ctrl-Z bytes so the mark survives and only our text goes. That relies on such a line containing more than Ctrl-Z bytes, which should hold for any line that matches. Whether `is_run_line` accepts a line with a leading Ctrl-Z still needs a look. The test with our lines after the mark depends on it. The result goes to the work file with `write_whole` in one step instead of `rewrite_text`. The found-run-line and found-description logic stays the same, and the description check still skips a line that already matched as the run line.

The file needs `<algorithm>` for `std::min`. `record_count`, `read_record` and the text reader may no longer be needed here. I'll check whether their includes can go.

The tests should pin down these cases. An install onto a list ending in Ctrl-Z, with and without a line end before it, gives the entry with no blank line between. An uninstall keeps bare LF lines and a 300-byte line as they were. A bare CR inside a line survives, and so does a last line with no end. Lines and binary bytes after a Ctrl-Z are copied untouched. Our own lines after the mark are found and removed, and the mark is kept. The error cases for a missing run line or missing description must not change.